The user-facing messages are scattered as string literals across the appointment reader, the task reader, the date field reader, the item line matcher and the driver. Tests and fuzz targets have to repeat them, and one can drift from another. Each message should be written once and shared by every reader, the driver and the tests. The readers should also stop repeating matcher setup boilerplate. A failed compile of a system pattern should not quietly make a line look refused.

ReadAppointmentInput sets up its PatternMatcher by hand. It calls init and then builds a MatcherReleaser from match_guard. It passes Japanese literals straight to SetErrorText for four refusals: end without start, a timed start with a date-only end, an all-day start with a timed end, and end before start. ReadTaskInput keeps its own TimeNotAllowed constant. The date field reader and the driver each have their own copies too. I want one enum of message ids and one table of texts, with a static_assert that ties the table's size to the count, so a missing text fails at compile time. Each call site then asks for MessageText(id). An enum plus a table is better than scattered named constants because tests and fuzz targets can iterate over the ids or compare against them without re-typing the Japanese.

Since I'm touching every reader, I'll also swap the init-plus-releaser pair for a ScopedMatcher that owns the matcher and releases it on every exit, exceptions included. MatchItemLine currently ignores compile's result. A matcher with no automaton matches nothing, so an out-of-memory failure would come out as "入力形式が間違っています。". CompileOrThrow turns that failure into std::bad_alloc, as ReadOptions already does by hand. Tests should check that each refusal leaves exactly its table text in g_errorText. A comparison against the old literals would confirm the texts are unchanged.